A list box doesn't tell its parent form when the user changes the selection or double-clicks an item. Both events fire, but a form that watches WM_COMMAND never sees LBN_SELCHANGE or LBN_DBLCLK from the list, as it would under Windows. Code that watches those notifications on the parent doesn't work. The list should report both to its parent, and OnClick and OnDblClick should still fire once each.

Today the itemSelectionChanged handler in CreateWindowHandle skips the parent. It performs CN_COMMAND with LBN_SELCHANGE directly on the list box itself, so the form's WindowProc never gets a WM_COMMAND. WMLButtonDblClk is worse: after inherited dispatch and DefaultHandler it calls DblClick() directly, with no notification of any kind. CNCommand only recognises LBN_SELCHANGE. I want both events to follow the VCL path: a WM_COMMAND to the parent carrying the list's handle in LParam, which the parent reflects back as CN_COMMAND. I'll use the shared command-notification helper, which I expect to pull in from QzStdPrivate.h, probably the same one other standard controls use. Building the MAKEWPARAM/LPARAM pair by hand in each place would duplicate it.

CNCommand becomes a switch. LBN_SELCHANGE goes to Click(), LBN_DBLCLK goes to DblClick(), and other codes are ignored. Then the handlers fire only through the reflected message and never twice. The TWeakRef guard in WMLButtonDblClk still matters, because DefaultHandler could destroy the control, so the notification stays behind that check. The Programmatic and null-LB early return on selection changes stays as it is, so code-driven selections still don't notify. A test should put a WindowProc on the form and record the WM_COMMAND codes whose LParam is the list's handle. After a click and then a double click on an item, it should see exactly LBN_SELCHANGE followed by LBN_DBLCLK, and the log should read "click" then "dbl", with no duplicates.